The "Salir" menu entry on the Comisiones window (and the same one on Revendedores) has no object name, so tests cannot find it and check that it closes the window. Each form also wires it by hand. Give these forms one shared, findable "&Salir" action that unloads the form.

Right now frmComisiones::build adds "&Salir" straight onto addMenuBar() and connects triggered to a lambda that calls unload(), using window() as the context. frmRevendedores repeats the same two lines. The action gets no object name, so a test cannot fetch it with findChild and trigger it. Naming it in each form would fix that but leave the duplication in place. So I am putting a helper next to ImprimirListado in the shared platform code. It takes the menu bar and the Form, creates the action, names it "mnuSalir", and connects it to form.unload(). The menu bar is the connection context, which means the connection ends when the bar is destroyed. The lambda captures the form by reference, which is probably fine because the form owns the bar.

That helper header now needs Form.h and forward declarations for QAction and QMenuBar. The forms drop their QMenuBar include. A test should open Comisiones, find "mnuSalir", check that its text is "&Salir", trigger it, and assert that isLoaded() is false.